When I edit a card, I can't enter Chinese characters into the simplified and traditional fields with the handwriting pad the way I can elsewhere. I'd like the pad to be available on both fields, suggesting simplified characters for the simplified field and traditional ones for the traditional field.

Right now EditCardDialog builds m_simplifiedTE and m_traditionalTE as plain QLineEdits with nothing attached to them, so typing by hand isn't possible there. HandwritingPad already has a static attach that takes a line edit and a script preference. I'll call it for each field after both edits exist, with PreferSimplified for the simplified field and PreferTraditional for the traditional one, rather than FollowSetting. The field already fixes which script is wanted, so the global setting shouldn't be able to override that.

This is the first time the pad is attached inside a dialog, and possibly twice in the same window. That affects how the pad handles translation and model loading. Its changeEvent override for LanguageChange goes away. Instead, open() calls retranslate() each time, so the labels are correct whenever the pad is shown. open() also warms up HandwritingRecognizer::shared() when no recognizer exists yet, so the first stroke in the dialog doesn't wait for the model to load. I still need to check that the pad follows the dialog's window through m_watchedWindow and not the main window.

A test should open the dialog, bring up the pad on each field, and check that the preferred script matches the field. It should also check that the pad's labels show the current language after switching languages.